Several sources no longer match the project's formatting style, including the dark-skin test in the skins tests. This mismatch is probably what makes the formatter flag them. The code should be brought back in line with that style, with no change in behaviour, so that later changes carry no unrelated whitespace churn.

In ADarkSkinShowsDarkPages, the `background` string, which checks that the body's computed background is 'rgb(22, 26, 33)', is split after the `=` onto its own line. The whole declaration fits within the column limit on one line, so the formatter would join it. I am making that edit by hand rather than restructuring the test. I am not renaming the variable or inlining the expression into the WaitForPage call. The string's content and how it is concatenated with the classList check stay exactly as they are, so the test asserts the same thing after applying "Night".

The same kind of reflow is needed elsewhere: the PlayerStrip ternaries, the include order near the player header, the status-width continuation in DownloadListPanel, and the PageLook construction. For this file there is no new behaviour to pin down. The existing test should still pass unchanged, and running the formatter afterwards should leave the file untouched.